A pane that computes one of the user's formulas can only use the formula's default parameters. When the user sets other values in the formula's parameter dialog, those values should hold in every pane and still be there after a restart. If the file that keeps them cannot be read or written, the user should be told once, the same way as for the other settings files.

This header holds the one reporting rule shared by the settings files the client rewrites while it runs: alarm.ini, myline.txt, head.ini, mutiview.ini, winfile.ini and logscale.ini. A file that cannot be written, or that exists but cannot be read, is reported once per file and run, in qelt.log and through the message box. The value stays in memory and each later change tries the file again. The formula parameter values need a file too, formulaparam.ini. It belongs under this same rule, so I am not giving it its own failure path. I add a kFormulaValuesFileName constant next to the others and put the file in the doc comment's list. The constant points to formula/FormulaValueTable.h.

Other places have to change with it. SettingsReports::ContentOf needs a readable label for the file, "公式的参数", or the message will show the bare file name. AppContext reports ReadFailed when LoadFormulas cannot load the values file. It reports WriteFailed when SetFormulaValues cannot write them. The test fake needs the same calls. Tests should check that a failed write is reported once, that the values still hold in memory after it, and that an unreadable file is reported and not overwritten during that run.